The panel and the app runner reach the serial link through a process-wide accessor, so a test cannot give the panel its own link. Each test has to install its link into the global seam first. The panel should drive whatever link it is handed, and the app should release that same link's ports at exit.

Today RemoteApp::Run builds a TopDialog with no link and, once the panel closes, calls Link().ClosePorts() on the global. TopDialog remembers the link it hooked its device-gone handler on by storing a pointer taken from Link(). The panel test therefore has to install its own link_ into the seam just so the global resolves to it. Its later checks also go through Link(), not link_. The cause is the hidden global lookup. I'll make Run take an RS232c_bios& and give it to TopDialog. At exit, Run closes ports on that same reference, so the link the panel used is the one released. I prefer this to keeping the global and adding a setter on the panel, because the panel should never be able to drive one link while the app closes another.

The caller in main takes dpx::Link() once, sets the port factory on it and passes it to Run. The child-process panel passes dpx::Link() directly. Inside TopDialog, a stored reference replaces the watched pointer, and a flag records whether the panel's device-gone handler is installed. That way the destructor restores the previous handler only when InitDialog actually set one. The link has to outlive the panel. In PanelSimTest, the seam install is removed, the panel is constructed with link_, and the checks read link_.State(). The reconnect test should still find the port lock files while connected and then find them released after Run(link_) returns.